In the key tutor window, the learning and deleting controls do nothing. Clicking a key on the remote panel, Start learning, Delete key and Delete all keys has no effect. The user cannot teach the remote a code from an original remote or clear a learned code. The tutor's main job therefore fails silently.

In this file, HandleKeyClick ignores its key, and beginstudyibtnClick, delstudykeyClick and delallstudykeyClick are empty bodies. The whole learn/delete workflow is therefore a no-op even though the buttons are wired up. I want to give these handlers real behaviour, with learning and deleting in their own translation units rather than growing this already large file. So I drop the empty stubs here and define them elsewhere. The one thing this file still needs is the CodeConverter header, probably for the converter accessor or its default that the window owns.

HandleKeyClick should route on DeleteMode, either to clearing a key or to learning one. Learning and deleting must refuse each other while either is active. A key should only show as Empty once the remote has accepted the clearing write. Tests should pin down both points, plus stopping learning while a capture is still pending.